The sensor daemon records pressure buckets, but nothing reacts to the history as it grows. A storm alert should be evaluated whenever a new bucket lands in the store, and once at startup. It should not fire when the daemon stores its last partial bucket while shutting down.

BucketSampler collects samples into a bucket in progress. It stores the bucket once the clock moves past it, and flush() stores the partial one at exit. Outside code has no way to learn that a bucket was stored. The daemon's main calls sample() once directly and then drives it from a timer, so a storm check would have to poll the store or guess bucket boundaries. Polling would duplicate the sampler's timing logic. Instead I give the sampler an optional std::function<void(long long)> that receives the stored bucket's end time. The sampler stays unaware of storms, and the daemon wires in StormLauncher::check.

The .cpp still needs to call the hook after each successful store, including the one in flush(). Only a non-empty hook should be called. A null hook is the default, and main resets the hook to null before flushing, so nobody is warned on the way out. Main also calls check once at start, before the loop runs.

Tests should pin down several things. The hook fires exactly once per stored bucket, with that bucket's end time. It fires after the store, so the history already contains the bucket when the hook runs. It does not fire while a bucket is still accumulating. A cleared hook keeps flush() from calling out.